When a parameter is a bare file name with no directory part, such as "q\"uote.gif", the directory placeholder %1:dir% comes out empty. The derived output path then loses its explicit location and reads "q\"\"uote.jpg". The directory of a bare name should be reported as ".", so that the output becomes "./q\"\"uote.jpg". Built paths then always carry a real directory component and behave the same for every input.

Today a template such as "%1:dir%/%1:stem%.jpg" turns a bare parameter into just the stem plus extension. That means the directory part resolves to nothing, and something probably collapses the dangling separator so the result is not "/q...". This treats a bare name differently from "/p/a.png", where the directory is real. It also diverges from the usual convention, as in QFileInfo::path(), that a file with no directory lives in ".". I want %1:dir% to yield "." for such inputs, so the template expands literally to "./q\"\"uote.jpg". Quote doubling has to apply to the whole expanded field, including the added prefix.

I need to check every place that expands :dir%. A standalone use like "\"%3:dir%\"" in the other row would now produce "." instead of an empty string, and that row's expectation needs a look. In the test I update the multi-run row to expect the "./" prefix for the bare gif name only. The "/p/..." entries must stay unchanged. I also rename the second field's label from "&Out" to "&Save as", which reads better for a destination field. I keep the large 10000-run template in step with it so both tests use the same form.